Storage commitment answers are slow and imprecise in large stores. Every instance row is loaded to answer a short request. An instance asked for under a different SOP Class than it was stored with is still reported as committed. One unreadable study database makes the whole answer fail.

If the store's folder is removed while the program runs, later saves keep failing, and rows can be written for files that are gone.

Store files that no row or journal entry names are never cleaned up. The background cleanup can also outlive the store object.

All of this should be fixed.

Today CheckCommitment calls GetAllInstanceRecords, collects every row of every study, and then checks each requested SOP Instance UID against that list. It only confirms that the file still exists. That is a full scan for what is usually a request about a handful of instances the peer has just sent. It also never compares the SOP Class: a peer asking about an MR instance as CT gets a success. And because everything goes through one bulk read, a single corrupt study database turns the whole answer into false.

I want the lookup to go study by study, newest first, and stop once every sought UID is found. That needs a new PatientDB::GetStudyUIDs, ordered by creation time, and a StudyDB::FindInstances that takes a list of UIDs. Those UIDs end up in SQL, so I trim them and keep only those passing StoreLayout::IsSafeUID. Anything else, such as an empty UID or one carrying quote characters, can never name a stored file and simply fails. A study whose database path cannot be resolved or whose query fails is skipped with continue, so the other studies still answer. For each row I record the pair of instance UID and trimmed class UID, but only if the file is a regular file. The final pass walks the request in order and puts each entry in success or failed depending on whether that exact pair was held. Entries already in result stay ahead of the new ones.

For the vanished folder: SaveDcmFile relies on PrepareSeriesFolder and the readyFolders_ cache, so once a folder is cached it is never made again. I wrap the save in a lambda. If it fails and the series folder does not exist (and checking caused no error), I clear readyFolders_ under foldersLock_ and try exactly once more. Otherwise I restore errno and return false, so the caller's error report stays right. In WriteQueued, a saved, non-inStudy entry whose file no longer exists is dropped before WriteRows, so no row points at nothing. A failed existence check keeps the entry rather than guessing.

The background walk is currently a detached thread that only removes stale partial saves. I also want it to remove store files that no row or journal names. That work goes in a separate sweep unit, called after the partial-save walk. Such files are removed only once they are 60 seconds old, since another store on the same folder may be mid-save and will journal the file well before then. A detached thread touching folder_ after the store is destroyed is no longer acceptable. So the thread is kept in sweepThread_, and both walks check a sweepStop_ flag. The destructor sets the flag, swaps the thread out under sweepLock_, and joins it.

The thread detaches itself when done, so a process that exits without closing the store leaves nothing to join. RemovePartialSaves holds sweepLock_ while assigning sweepThread_. That means the self-detach cannot run before the assignment. If the destructor already swapped the thread out, the self-detach finds nothing joinable and the destructor's join proceeds.

Tests should pin the commitment cases. Stored instances in two studies commit. A class mismatch fails, a deleted file fails, and an unknown UID fails. An instance in a newest study with a corrupted database fails while the others still answer. An unsafe UID and an empty UID fail, and the order of success and failed entries follows the request after the earlier entries. A test over the network with a report-collecting peer would also be worth having.